With JUCE's LV2 host, a plug-in instance does not always show the host its real parameter values. This happens when a state is restored and the plug-in is prepared before any block is processed, because the host builds a new instance from that state. It also happens when a new instance starts from a user-edited Init preset. In those cases the host can keep showing its own start-up values, or older ones. A parameter whose restored value is its default is the usual victim. The host should always show the restored or Init values, in LV2 as in VST3, so that the LV2 exclusion in the repeated-restore test can go.

The existing host tests load the built bundles through JUCE's hosting classes. One test restores state into a fresh instance, and another restores state into the same instance over and over. The repeated-restore check has a hole: "after the last restore" is only asserted for VST3. The comment there says that after many re-creations, JUCE's LV2 host sometimes goes on showing an older value for a parameter whose restored value is its default. So there is a known LV2 mismatch between what the plug-in holds and what the host displays, and nothing pins down its cause.

My reading of the cause: when JUCE's LV2 host gets setStateInformation followed by prepare before any block, it makes the instance anew from the state it reads back. That new instance has its own idea of where it "started". If it only reports parameters that differ from its internal starting point, it stays silent about any parameter whose state value equals that point. The host, though, may still hold something else from earlier, such as values moved away by the user, or its own defaults. The same gap appears for a brand-new instance whose starting values come from the user's Init preset rather than the compiled-in defaults. Both hosts begin from their own notion of a new instance's values, and the plug-in has to correct that notion in full rather than by difference. Where exactly the reporting lives in the plug-in still needs a look.

I want to pin this down with tests before touching the plug-in. Patching the stress test's expectations alone won't do, because it fails only "now and then", which makes it a poor guide. The first new test is a parameterised one. It loads the plug-in, prepares it, records the own values, and saves the state. It then moves every parameter from resolutionParam upward to a value 0.37 away, wrapped with fmod, and asserts the values really changed. It restores the saved state, prepares again before any block, settles twice, and expects every own parameter to match the starting values within 1e-4. That reproduces the re-creation path deterministically.

The second test covers the Init preset. A first VST3 instance writes Init.qrlnpreset under the user application data directory. The test then rewrites the preset's gain to 4.5 and puts the original text back afterwards through a ScopeGuard, so other tests and the developer's own presets are left untouched. Next it loads a VST3 and an LV2 instance, prepares and settles each, and collects what the host shows. It checks that gain in VST3 really moved away from the original start value, by more than 0.01, so the comparison is not trivially true. It then expects LV2 to match VST3 on every parameter. Comparing the formats to each other rather than to hard-coded numbers keeps the test independent of how gain maps to its normalised range.

For edge cases, settling twice matters because reporting to the host may lag one block. The Init test depends on the preset file path and on the first instance having written it, so it asserts the file exists rather than assuming it. The helpers prepareHosted and settle come from the hosted-render support header, which this file now has to include.

Once the plug-in reports its full value set on a fresh or re-created instance, the VST3-only guard in the repeated-restore test no longer has a reason to exist. I'll drop it so "after the last restore" is checked for both formats. That test then also serves as the stress check on the same fix.